The bundle validity test runs the LV2 validator only on the manifest and the receiver's description. The bundle also ships a minimal description, and mistakes in it would pass unnoticed. The test should validate every Turtle file the bundle carries.

BundleIsValidSelfContainedAndDescribed runs ONDARA_LV2_VALIDATE on manifest.ttl and ondara-receiver.ttl from the ondara-receiver.lv2 bundle. It expects exit code 0 and "Found 0 errors" in the output. The bundle now carries ondara-minimal.ttl as well, and the manifest probably points at it. The validator only checks the files it is given, so a broken or inconsistent minimal description would still let the test pass. I add that file to the same validator call rather than starting a second run. One call checks all the files together, so references between the manifest and either description are resolved against each other, and one output string is checked for zero errors.

The same work touches the receiver's logging. "Ring missing" has been said once used to set ring_quiet, which also silences routine logging until audio flows. I am giving it its own missing_said flag, which is cleared on activate and when a ring is found. The test should pin down that the validator reports no errors across all three files.